When `init` creates a database in a group-writable folder, such as the machine-wide folder of an installed program, the file is made group-writable. It still takes the administrator's own group, though, not the folder's group. Other members of that group then cannot write it. The database should belong to the folder's group and be writable by its members, whatever the administrator's umask or primary group.

Today `CmdInit` checks whether the target folder is group-writable and, if so, adds ReadGroup and WriteGroup to the temporary file. It never touches the file's group, so the database keeps the creating process's effective group. When the administrator's primary group differs from the folder's group, the group bits go to the wrong group. I am moving this into a shared helper, `ShareWithFolderGroup`, so init and the ini writer give new files the folder's group along with group write. The ini writer is probably the other place where a new file lands in a shared folder. I prefer that to patching each caller with its own chown.

The existing test only checks the WriteGroup bit. Because the test folder's group equals the runner's group, it cannot tell whether the group was set. It needs a folder whose group differs from the runner's default. As root I can give the case folder to gid 65534 ("nogroup") and expect the new database to carry that gid. A non-root runner can only chown to a group it belongs to, so it uses its effective gid and at least confirms the group is kept. The group check applies only in the group-folder row. In the non-shared row, only the absence of WriteGroup is asserted. The chown must succeed before the rest of the test runs.